A few lines in the two-monitor full-screen layout test run past the line length our formatter enforces, so running the formatter rewrites the file and a format check would flag it. I want this test to already match the formatter's output, as other sources in the same pass should, so formatting runs leave it unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

In the test that checks a full-screen window is laid out over the hook's monitor, two spots are too long. One is the `pixel` lambda, where the `at` index expression sits on the same line as its declaration. The other is the failure message streamed after the wait-for-framing assertion, whose wrapping leaves lines over the limit. Nothing is wrong logically. The index is still y times `screen.width` plus x, times 4, and the message still reports the left band, two picture samples and the right band, then the listed program windows.

I'll wrap the way the formatter would. The `at` initializer breaks after the equals sign with a continuation indent. The streamed message is rebalanced so each line holds as many operands as fit, keeping every string literal and the operand order exactly the same, so the text printed on failure doesn't change. I could rename things or pull out helpers to shorten the lines, but that would go beyond a formatting pass. The same wrapping probably applies elsewhere in this pass, along with include ordering. No new test is needed. The existing test should still pass, and running the formatter again over the file should produce no changes.